Backing the merge's heap with huge pages is supposed to speed up large runs, but it does not. On a VM whose host takes back memory the guest leaves free, faulting in huge pages is much slower than small pages, so a run started after a pause gets noticeably slower, and back-to-back runs gain nothing. Stop asking for huge pages and keep the heap on ordinary pages.

Today reserveHugePageHeap() grows the heap top. It sets M_TOP_PAD to the requested size, mallocs and frees a block one page larger than the free space at the top, and then calls madvise(MADV_HUGEPAGE) on the untouched, 2 MB-aligned part it added. The Merger calls it once through reserveHeap(), with the memory budget plus kBufferBytes. It does so in the constructor when the input's sizeHint() reaches hugePagesFrom, and in addBlock() once the gathered bytes reach that threshold. The measurements went against it. On such a VM a huge page that had been left free took about 3 ms per MB to fault in, against 0.45 ms for small pages. MIXED went from 254 to 329 ms, LONG from 445 to 591, and repeated runs saved nothing. Tuning the threshold would not fix the per-fault cost, so I am removing the feature entirely.

That means deleting the function and its declaration, the thread notes about it, and the M_TOP_PAD setting along with the kTopPadBytes, kHugePageBytes, unistd.h and climits leftovers. kPageBytes stays, because releaseFreeHeapPages() uses it. In the Merger, reserveHeap(), kBufferBytes and both call sites go. The smaps-based test and its helpers go too. I will record why in configureHeap() so nobody brings huge pages back unmeasured. hugePagesFrom and heapReserved are probably unused now and still need a look.